The content-folder lookup keeps its own hand-written list of names that could climb out of the installation root. The same rule already exists elsewhere in the platform code. I want one shared definition so the two checks cannot drift apart.

Today GetContentFolder refuses a source name that is empty, "." or "..", contains '/', '\\' or ':', or contains a NUL. Platform::IsPlainEntryName already encodes nearly the same rule, but it is declared in the folder-walk header, which is a poor home for a general name check. I will move it into its own small header, beside a dot/dot-dot helper that the readdir loops can share. GetContentFolder then calls IsPlainEntryName and keeps only what it adds on top: rejecting ':'. The shared rule lets ':' through, and callers are expected to add their own rules.

One behaviour change follows. IsPlainEntryName also rejects names longer than 255 bytes. That is harmless for source names but should be tested. A test should check that "", ".", "..", "a/b", "a\\b", "a:b", a name with an embedded NUL and a 256-byte name all return an empty path. Known source names and user-data names should still resolve as before.